Before writing to the controller, each write path asks whether the axes are at rest. Only the parameter-editor write judges this on the axes in use. The others, such as the positions change-and-write, judge it on the parameter set's SP AXIS. So a one-axis .pmt opened against a two-axis controller can get the wrong answer. Every write path should judge rest on the axes in use and leave SP AXIS untouched.

Today the parameter write in this file has a local axesAtRest(). It saves Paradata().ParaSet.ParaSpAxis, sets it to the mask from Module3Tusin::Frames::AxisInUseMask(App().AxisNotUsed), calls Module3Tusin::CheckCtAxisStop(), then restores the saved value. That way the controller's "0RA" answer is checked against the axes the arbitration has made the controller's, and the SP AXIS taken from the window is still the one written. ChangeAndWrite elsewhere calls CheckCtAxisStop() directly, so it compares against whatever SP AXIS the loaded file carries. That is the mismatch: a file saying SP AXIS 1 or 15 while the controller answers "0RA3". The device and system-parameter writes probably go the same way and still need a look.

I could change CheckCtAxisStop itself to use the in-use mask, but it sits in the link layer and other callers may rely on SP AXIS. So I'm moving the swap-and-restore helper into ui/online as Online::AxesAtRest, keeping its 1/0/-1 contract, and pointing this file and ChangeAndWrite at it. That probably leaves AppState and CommandFrames unused here, so those includes can go. The restore has to happen whatever the query returns, failure included.

Tests should pin these cases:
- SP AXIS 1 and 15 against a two-axis controller at rest are accepted.
- A moving axis gives message 424 with no write.
- After a write, ParaSpAxis holds the value from the window or the parameter set.